If launcher.dat is damaged partway through, the buttons before the damage load and the rest are lost. At shut-down the bar is saved over the file, wiping the user's remaining buttons. A partly unreadable file should be kept aside like a wholly unreadable one.

In LoadAll, the launcher file is kept aside through keepDamagedFile and noteDamage only when m_form->launcher().load(Files.launcher) returns false. The comment above that check says it guards against the shut-down save replacing the user's buttons with an empty bar. The case that slips through is probably a file that reads cleanly for a few entries and then breaks. The loader keeps what it got, the bar is not empty, and the save then overwrites the original with that shorter set. The real fix belongs in the launcher's load, which probably needs to return false whenever it stops before the end of the file, not just when nothing could be read. That still needs a look.

This call site stays as it is. A false return already keeps the file aside and notes the damage, and the buttons read before the break can stay on the bar for the session. Only the comment needs rewording, so it describes "not read whole" and not "empty bar". A test should load a file truncated or corrupted after its first entries and check three things: load reports failure, the damaged file is kept, and the later save does not replace it.